When a package goes onto a USB drive, entries whose names differ only in ways the drive ignores are unpacked in parallel, so either one may end up on the drive. The drive may ignore letter case, Unicode composition, trailing dots and spaces, or short-name aliases. A package must always install with the later entry winning.

The staging folder can also be swept by another installation before it is locked. If it vanishes mid-install, the failure is confusing and parts may be recreated. It should fail clearly and leave nothing on the drive.

A bogus entry count must not cause a huge allocation.

Today the installer decides whether a large package may be spread over threads by reducing each entry name and putting it in a QSet<QString>. Only names that reduce to the exact same string count as meeting. On a FAT or exFAT stick, "big/Data.bin" and "big/data.bin" are one file. So are a composed and decomposed "café", "straße" and "STRASSE", a dotless i and "i", the Kelvin sign and "k", and a full-width A and "a". When threads unpack such entries, whichever finishes last wins rather than the later entry. A file name used where another entry needs a folder, like "big/a" against "BIG/A/b.bin", is not caught either. Nor is a long name whose alias could be "LONGFI~1.BIN". I want namesMayMeet to fold each path part the widest way any target file system might: compatibility decomposition, upper-casing as exFAT's up-case table does, case folding, recomposition, and dropping the trailing dots and spaces FAT drivers strip. It should also check every prefix folder against the files, so a file and a folder that fold alike are caught. It must also treat a name like "LONGFI~1.BIN" as possibly meeting any longer name. Erring wide only costs speed, since such packages just go in order.

Folder entries need care. "big/", "BIG/" and "Big/Sub/" beside "big/sub/a.bin" describe the same folders and must not force order. A folder entry "big/A/" against a file "big/a" must. Distinct letters such as "a" and "á", and different Chinese characters, must stay apart. The answer must not depend on entry order, so the test runs every row both forwards and reversed.

The staging folder is made with QTemporaryDir and only then locked with TemporaryLock. In between, another installation's StaleTemporaries::sweep may take it. Nothing notices if it disappears later either. Files are made with mkpath, so they may be recreated somewhere, and moveInto fails on a missing path with an unhelpful message. I'll make the folder through TemporaryLock::makeFolder so it is locked as it is made. The unpacking is given the lock, so it can check the lock is still at the staging path before making anything. Before moving into the target folder, I'll check again and fail with a message saying the folder was removed or replaced during the installation. A scope guard removes the staging folder only while it is still ours. Anything else is left to the next sweep. One caveat: a worker thread that has already passed its check may still create something. So the test demands an empty tree only for the in-order case, and only that the drive root has no visible entries for the threaded one.

For the entry list, the declared count comes from the archive. The zip layer already bounds it, but I want this level to grow the list only by entries actually read, with nothing reserved up front. Pulling that into a listEntries that takes the count and a read callback makes it testable. With INT_MAX declared and three readable, it must ask four times, return ZipCorrupt, hold three entries, and keep a small capacity.

For the threading test, I'll use TemporaryLock's made hook to count half files made off the test thread. largeEntries alone must spread. Adding "l/PART0.BIN" must make it fully ordered. This needs two processors, so it skips on one.

The StaleTemporaries tests for makeFolder and make, the new includes, and the removed QTemporaryDir include in the installer go with this.